The read command's `--interval` option accepts "nan". It gets past the 0.1 to 86400 second range check, and the tool then polls back to back with no pause. A NaN interval should be refused when the arguments are parsed, with a clear "not a number" message, the same way an out-of-range value is refused.

Right now `--interval` goes through a single check, `CLI::Range(0.1, 86400.0)`, before it lands in `options->intervalSeconds`. The range check probably comes down to "less than min or greater than max". Every comparison with NaN is false, so a NaN value is never flagged as out of range. It is accepted, and the sleep between polls then does nothing useful, so polling runs back to back. I could reject NaN later, where the interval is used. I would rather catch it in the CLI layer so it is reported next to the other argument errors.

I will put a validator ahead of the range check. It parses the text with `std::strtod` and returns "not a number: " plus the text when `std::isnan` is true, and an empty string otherwise. That needs `<cstdlib>`. `strtod` takes "nan", "NAN" and "nan(...)". Garbage text that is not a number parses to 0.0, which is not NaN, so it passes this validator and is still left to the range check and the option's own conversion. A test should show that `--interval nan` fails with that message, that 0.05 still fails the range, and that 2 is accepted.